The test harness's Round fixture always builds its pattern sheet and both pages at 32-bit depth, so nothing can exercise rendering at other colour depths. Tests need a way to run a whole round at a chosen depth, with 32 kept as the default.

Today the Round constructor takes withPages, width and height. It calls patternSheet() with no argument, so the sheet falls back to that helper's default depth of 32. When pages are wanted, it constructs both Surfaces with a hardcoded 32. patternSheet already accepts a depth parameter. The cleanest fix is to add a trailing depth argument to Round, defaulting to 32, and pass it both to patternSheet and to the two page Surfaces. Adding it last with a default keeps every existing Round construction compiling and behaving as it does now. Setting up a second fixture instead would duplicate the clock, seed and layout setup.

The sheet and the pages have to share one depth. Otherwise a test could end up blitting between mismatched formats without meaning to. When withPages is false, only the sheet picks up the new depth. I still need to check whether Surface and the blitters accept depths other than 32. A test should build a Round at a non-32 depth and confirm the sheet and both pages report that depth. It should also confirm a default Round still gives 32.